When a row is inserted, a missing (null) string value in a keyed column gets the same sort key as an empty string, because the key is computed from the empty text. Nulls and empty strings should get sort keys that are derived consistently wherever keys are built, so ordering and lookups stay correct.

In bindRow, each keyed column's sort key is computed inline by calling collator_.key on strings[c].value_or of an empty string_view. That means a null optional collapses to the empty string before collation, so the key written into the blob column cannot tell null apart from "". It also means this file carries its own copy of the rule for turning an optional text into a key, which other code that builds or compares keys has to match exactly or queries against the key columns drift.

I want a single shared helper, schema::sortKeyOf(collator_, strings[c]), that takes the optional itself and decides how null is keyed. RowInsert then just assigns its result into keys_[c] and binds it as before, keeping the binding positions unchanged. The helper's header has to be included here. Other places that compute keys should probably switch to it too, which still needs a look. A test should insert rows with a null, an empty string and ordinary text in a keyed column and check that the stored keys keep null and empty distinct and sort consistently with the keys computed elsewhere.